Across the process-launching code, its tests and the conversion runner, single-statement `if` bodies sit on their own line without braces. This makes the code longer and inconsistent with the project's preferred compact style. The wanted outcome is uniform formatting with no change in behaviour.

In the fake child used by the tests, `output` forwards a chunk to `callbacks.onOutput` only when the child has neither ended nor been destroyed and the callback is set. `end` returns early if the child is already ended or destroyed, marks it ended, and then calls `onEnd` with the exit code. Each guard puts its single statement on the next line without braces. Other files repeat this pattern: the POSIX child, its tests and the conversion runner. This looks like the output of a formatter setting that forbids short ifs on one line, and the project apparently wants them on one line.

I am keeping the work purely cosmetic. I am joining each guard with its statement and not adding braces, because braces would make it a different style choice. In the callbacks header I am realigning the trailing doc comment to line up with its neighbour's comment. I am not reordering any condition, so the `ended`/`destroyed` checks and the once-only end behave exactly as before. No new test is needed. The existing tests should still pass unchanged, which shows that behaviour is the same. The formatter configuration probably needs the matching option so the style sticks.